Today a report printed or saved in the middle of a run presents the staircase's next output as though it were the resting motor threshold. It also shows quick-reference percentages and a total assessment time that have not been measured yet. A report made before any run, or after Reset, has the same problem. A report should only claim a threshold, percentage values and a time once the run has reached its estimate. Otherwise it should say plainly why those values are missing, so that no one copies an unreached number into a record.

At present composeReport writes in.threshold, the plain and corrected quick-reference values and the formatted totaltime with no condition. The window's PushButton4_Action fills these from whatever the big number and menus hold at that moment, and mid-run that is the next output to present, not an estimate. I want the report inputs to carry where the run stands: no run, in progress, or reached. The window can derive this from runInProgress() and whether the estimate is currently shown. That last part matters because after the end, a further answer can either present the end again or move the staircase on, so "has ended once" is not enough. composeReport then substitutes "no run yet" or "run in progress" for the time. For the threshold it writes "not reached (run in progress; next output N)", which keeps the useful next value, and it puts "--" in every percentage row, both plain and distance-corrected. The settings, distances and history stay as they are.

The composer tests should pin the exact carriage-return-delimited lines for both the in-progress and the no-run stage. They should also pin that the settings and history still appear, and that the time value (95.25) is absent with no run. The window tests should cover the transitions: reset, mid-run, reached, re-presented, and moved on.